When a rating fit or a market fit is stored in the book, the record needs to say which races it stood on and when it was made. Today there is no shared way to build that record from a fit and its chance races. As a result, each caller would have to work out for itself which races count and which have a readable key.

This header already declares SeasonChances, which holds the season's money and a vector of optional KeyedRace, one per race, exposed through keyed_races(). It includes fit_records.h, so KeptFit, RatingFit and MarketFit are available here. What is missing is a single place that turns a fit into a KeptFit, carrying a fitted_at stamp and the keys of the races it was fitted on. I want two overloads, one for RatingFit and one for MarketFit. Each takes the ChanceRace span, the parallel keys span and the timestamp string. Spans keep the functions from owning data. They also let callers pass keyed_races() straight through.

The races that count are the ones usable for that kind of fit whose key is present. A race without a key is skipped rather than recorded half-empty. The two spans are assumed to be parallel. That means the keys must come from the same races, in the same order, and the comment has to say so. This needs chance_model.h for the race types, plus span and string. A test should check that races with an absent key are dropped and that races unusable for the fit are excluded. It should also check that fitted_at is kept exactly as given, and that the rating and market overloads pick the right usable set.